A save that finds the file locked can't tell who holds the lock today: another writer or save of this program (or another copy of it), or a foreign program, or a file system that won't say. Saves need to tell these apart, asking without taking the lock, so that they can react properly and report accurately.

The header already declares a static `at` for taking the lock by folder and name, and the lock covers a single byte of the file. What is missing is a way to ask about the lock without taking it. I want a static query on an open descriptor that returns one of three cases: nobody holds the lock, a lock of this same kind holds it, or some other lock does. The query probes the exact byte this lock covers with F_OFD_GETLK and retries on EINTR. The descriptor has to be open for writing, because some shares require that for a lock.

Telling the two kinds of holder apart by range is the key point. A conflicting lock found at exactly lockedByte with length 1 is ours. A whole-file lock, or any wider range, is another program's. If fcntl fails, I report otherLock, because the file system won't say. "none" can also mean the holder let go a moment ago, and callers must live with that race. Tests should cover each case, and probably the save tests on shares as well.